The settings dialog tests repeat themselves. Closely related facts sit in separate assertions, one after another. The test of opening settings through the static entry point runs the same scenario twice by hand: once for a named component and once for none. The copies have already drifted. Only the first run checks that the closed dialog deletes itself, and the apply count is checked at the very end instead of after each run.

I want these tests shorter and symmetrical. Both the named and the unnamed case should be held to the same checks. Nothing that is pinned down today should be lost.

The test that constructs a `Settings` for each component checks the missing context-help hint and the page count of 4 in two separate statements. The test for a filtered option map does the same with the page count of 1 and with `optionsAt(0)` being `&global`, and that second check needs a `static_cast<Options *>` only to satisfy `QCOMPARE`'s type matching. Both pairs are preconditions for everything that follows, so I fold each pair into one `QVERIFY`. A plain pointer comparison converts `&global` on its own, so the cast goes away. The cost is that a failure prints only the expression and not the two values. For page counts and a pointer identity, that is an acceptable trade.

The real duplication is in the `callSettings` test. It registers a `whenModal` handler that records the class name of the current page and clicks `pushButtonApply`. It expects the "Call settings by: Oscilloscope" debug line, calls `callSettings`, and checks `seen`, `window.count` and that the `QPointer` goes null after posted deferred deletes are flushed. It then repeats most of this for an empty component, with a handler that only records and does not click. After the second run it checks the count but not deletion; the count of 1 is verified after the first run and again after both runs.

I turn this into a loop over `"Oscilloscope"` and an empty `QString`. The handler captures `component` by value, because it is stored and run later. It clicks Apply only when the component is non-empty. The expected debug message becomes "Call settings by: " plus the component, passed through `qPrintable`. The temporary lives only until the end of that statement, so I still need to check that `QTest::ignoreMessage` copies the text rather than keeping the pointer. After each call I check `window.count == 1`. After the first run that shows Apply reached `applyModuleConfiguration` exactly once. After the second it shows that simply closing the dialog applied nothing. The deferred-delete flush and the `QPointer` check now run both times, so the unnamed dialog must also delete itself. That is new coverage, not just a rewrite.

I keep the final `QCOMPARE` of `seen` against `{"ScopeSettings", "PythonConsoleSettings"}` after the loop. That single list still pins both the page chosen for the named component and the first page chosen when none is given. An intermediate check of `seen` after the first run would only repeat it. The trailing `window.count` check becomes redundant and goes.

I considered a Qt data-driven test with `_data()` rows instead of a loop. But `seen` has to accumulate across both runs to give one ordered comparison, and the shared `window` counter must carry over so the second run can show it did not grow. Separate data rows would reset both. The loop keeps that shared state, and it matches the range-for style already used in the per-component test above.

For edge cases, the `QVERIFY(dialog && dialog->isVisible())` inside the handler still guards the empty-component run. The `findChild` lookup for the Apply button now runs only on the path where it is used.

What the test should end up pinning is this. The named component opens on its own page and applies once. The unnamed call opens on the first page and applies nothing. Both dialogs are gone after deferred deletion, and the expected debug line is emitted for each call.